The map view tests leave two gaps. A static whose Y lies in no cell of its block is never checked, though the matching X case is. A wrong world size that does not fit the terrain file is also not among the refusals. Both should be pinned down: the stray static must leave its pixel unpainted, and the size mismatch must be refused with a clear message, leaving no picture and nothing changed.

In HighestStaticWinsAndTheLaterRecordOnEqualZ, block 0's run already has statics stacked at several Z values. It checks that a static at X 8, which lies in no cell, is skipped and pixel (0, 1) stays Radar(0). The Y side is never tried, so a bounds check that looked only at X would still pass. I will append one more record to the same run, StaticsPair::Record(3, 0, 8, 90), with Y 8 and a high Z of 90. If that record were wrongly placed, it would win its pixel. Then I will expect pixel (0, 8) to stay Radar(0). I put it in the existing run instead of writing a new test so it shares the setup, and so the high Z makes a wrong placement plain to see.

RefusalsLeaveNoPictureAndNoChange runs a table of request edits, each with the exact message expected. I will add a case that sets request_.world to world::Size{8, 8}, a size the fixture's map file does not fit. The expected message names the map path and its 100744 bytes, and says the terrain file of an 8x8 world (--world 8x8) is 196 bytes long. The loop already checks that no picture is left and nothing changes, so the new case gets those checks too. I still need to confirm that the view's size check gives exactly this wording, and that it runs before anything is written.